In the class/subject/teacher report, a database failure while rows are still being read goes unnoticed. The report then shows a partial grid as if it were complete, or says "No Record Exists". Such failures should be reported and leave no partial report on screen.

Right now cmdView_Click checks query.lastError() only once, before the read loop. After that it runs query.next() until it returns false. If the engine fails partway through, next() just returns false. The rows read so far stay in msgDetails, mintGroupCount keeps its partial value, and the user is never told. If the failure hits the first fetch, the user gets a misleading "No Record Exists". I want to read the rows through the common row-reading helper, which tells a clean end apart from a failure, as the other report and list screens do. I'll use the variant that returns a DbResult rather than the one that reports on its own. That way the override cursor is restored before any message box appears, and I then show the failure with showReadFailure.

On failure, I reset mintGroupCount to 0 and put msgDetails back to its one empty row, the same state it starts in, so no spans or rows from the half-read groups remain. Then I return before the empty-result message. A test should make the read fail after a few rows. It should check that the grid is empty, the group count is zero, the cursor is restored, the error is shown, and "No Record Exists" does not appear.